When an order is saved, the customer's row is updated and the customer's order counter is taken in separate steps. Meanwhile another user can change that customer's number. The update and the counter should take effect together, and only if the row still holds the customer number on the order. Otherwise the order could be booked against a different customer.

Today `takeCustomerOrderCounter` bumps `unr` by id alone, through `LAST_INSERT_ID`, and throws DbError when the row is gone. Changes to the customer's fields are probably written by a separate UPDATE by id. Nothing ties either step to the customer number the order was filled from. The counter could then be taken from a row that now belongs to someone else, or the fields could land there. I could check `custnr` first and then write, but that leaves a gap between the steps. Instead I want one UPDATE. It puts the caller's "column = ?" assignments and the counter assignment into one SET, and its WHERE requires both the id and `custnr = ?`. When no row matches, the function returns an empty optional rather than throwing. The caller can then try its next candidate or create a customer.

Since the counter always changes a matching row, exactly one affected row means a match, even when the other assignments change nothing. The result has to be reset inside the transaction in case it is retried. The header needs QStringList, QVariantList and <optional>. The caller in the order save code probably needs reworking to pass its row's assignments; that still needs a look. Tests should pin down three cases: a matching number returns the next counter and applies the assignments; a changed number leaves the row untouched and returns nothing; empty assignments still take the counter.